The KTR-72C Info, Output and Sub pages and the KTR-72C sensor-check dialog each build their own widgets, buttons, gating and timer handling. This is nearly the same code the other KTR models carry. Every fix to how these pages behave has to be made in several places, and the copies are starting to drift. I want the KTR-72C pages to run on the shared KTR page behaviour. What stays specific to the model is the test-data send, the sensor table and the sensor-check sequence. Object names, gating and what the user sees should not change.

Right now CKTR72CInfoDlg derives straight from CPageDlg. It owns a PageTools and a serial QLineEdit, and it wires four handlers through BuildInfoPage, each guarded by m_tools.Gate(). CKTR72COutputDlg builds the data and firmware groups by hand and keeps KtrOutputPaths. CKTR72CSubDlg builds the air-flow checkbox and label, finds them with findChild, shows the switch in Create, and opens the sensor-check box after Gate() and KtrReadyForJob(). None of this is KTR-72C specific apart from the object names and the dialog it opens. The header now pulls in KtrPages.h, so I plan to derive from the shared tecuma bases there. Those are KtrInfoPage and KtrOutputPage, both keyed by ModelId::KTR72C plus the object name, and KtrAirFlowSubPage.

The Sub page has to open the model's own check dialog. I could subclass and override something that does the opening. A factory passed to the constructor is simpler: a lambda that returns a std::make_unique of CKTR72CSensorCheckDlg for the given parent. The Output page keeps one model-specific button, Send Test Data. So OnBnClickedSendTestData becomes an override, and its body still uses m_tools, which it now gets from the base. I have to confirm the base declares that handler virtual and exposes m_tools to derived classes.

The sensor-check dialog is the delicate part. Today it builds a grid of labels, states, hidden checkboxes, a read-only text pane and Start/Exit buttons. It runs its own timer through m_timerId, and reject() kills the timer and unchecks every box. I want KtrSensorCheckBox to own all of that. The dialog hands over its row labels and the "check%1" names built from kCheckIds through two small helpers. In OnBnClickedStart, Restart() replaces the timer kill and step reset, ShowText() replaces clearing the edit, and StartTicks(300) replaces startTimer plus the immediate Tick(). I need to check that StartTicks still runs one tick at once, or the first reading arrives 300 ms late. The base must also still clear the boxes on reject, and Step(), CheckText(), Shown() and Checked() must keep working for callers, because those accessors leave this class.

The per-sensor bookkeeping moves to a shared SensorSeen with a See(state, reportAfter) step. The old code stored the state during the display loop and only counted changes after the step machine. To keep that order, Tick now gathers the readings into a local now array first and feeds See at the end. That way case 5 still judges done from the previous tick, as before. When the sensor word is -1, every reading is still off, and the "SENS OFF" case for air-flow rows when the mode is nonzero stays as it is. See must count a change only when the new state differs from the last one, and mark done once the count reaches reportAfter, exactly as the old loop did.

Two things I must not lose in the base are the window title and the Exit button calling reject. I also need to check that the Sub page still calls Show on the air-flow switch in Create and still starts with the box checked.

Tests should pin down the object names: ktr72cInfo, ktr72cOutput, ktr72cSub, airFlow, airFlowState, sensorCheck, ledBeep, checkText, start, exit and each check%N. They should also check that a closed gate blocks every page action and that the sensor check needs KtrReadyForJob. On the dialog, I want a scripted sequence of sensor words that drives each row to done after its reportAfter changes and checks its box, and a reject that unchecks them all. A -1 word should show "---" and should count as off when changes are counted.